Club editor validation messages always pop up a modal box via ShowMessage, so automated tests that trigger a rejected value block or cannot see the text. Tests need a way to capture these messages instead of showing a box, while normal use keeps showing the "Editor" box.

Today TellClubEditorUser ignores its parent and simply converts the text with ToCp1252 and hands it to ShowMessage. There is no seam, so any test exercising a rejected value in the club editor hits a real message box, which probably stalls a headless run and gives the test no way to assert what was said. I want a process-wide hook that tests can install. A function-local static std::function behind an accessor avoids static-initialisation-order trouble. When the hook is set it receives the original QString, not the Cp1252 form, so tests compare against what the code meant to say. An empty hook falls back to the box, so clearing it restores normal behaviour.

The header needs to include functional and declare the setter with a comment that an empty hook brings the boxes back. Passing the hook by value and moving it in keeps the call cheap. Tests should pin down three things. The hook receives the exact text. No box appears while the hook is set. Resetting to an empty hook brings ShowMessage back, so later tests are not affected. The hook is global and unsynchronised, so tests ought to set it and clear it on the GUI thread.